On the receipts screen, emptying or half-typing the employer's code in Edit1 and then opening the return file's chooser or the "Retorno" menu immediately brings up the "Digite um número válido no Campo Patronal!" prompt. The clerk has not left the field. The code should be checked only when the clerk actually moves to another control of the screen, as the other registry screens already do. The interruption is confusing and gets in the way of the return workflow.

In TformRecebimentos::eventFilter, any FocusOut on Edit1 whose text differs from QString::number(m_patronal.patronal) runs Edit1Exit under ui::guard. A dialog or menu taking the focus produces a FocusOut too, with an active-window or popup reason, so a blank code triggers the validation prompt while the chooser opens. AddressBlock, TformCadastro and TformCadSocio each already have their own copy of the right test. It ignores ActiveWindowFocusReason and PopupFocusReason, and it requires QApplication::focusWidget() to be a descendant of the form. AddressBlock and TformCadastro also exclude the watched widget itself, but TformCadSocio does not. I don't want a fourth copy. Instead I'll move the check into a shared ui::leavesForAnotherControlOf(form, watched, event) in platform/ui/FocusExit.h, keeping the watched-widget exclusion. I'll switch all four screens to it and delete leavingForAnotherControl and saindoParaOutroControle. That small tightening for TformCadSocio should be harmless.

The test clears Edit1 and activates a separate QDialog. It then expects the prompter to have shown nothing. After returning to the form, it checks that Edit1 still has the focus. A Tab out of the field must then show exactly one prompt, "Digite um número válido no Campo Patronal!". That pins down both halves: no check when focus leaves the window, and the check still runs when the clerk really moves on. The test file needs <QDialog> included.